ADDSUB claims success when the copy has failed. If the input cannot be read, or the output cannot be written (a full disk or a broken device), it still prints its "ADDSUB hat … Bytes kopiert" summary and returns 0. A job chain therefore carries on with a truncated or empty file and no warning. It should instead stop with a numbered message, one for an input read error and one for an output write error, return status 1 and print no summary, as the other modules are meant to. A run that works should produce the same output as today.

Today `addsub` seeks to `subanf`, writes `addanf`, then copies in 256 KiB blocks. It `fread`s into a vector and `fwrite`s straight to `P.aus`. The loop ends when `fread` returns 0, and nothing checks why. End of file and a read error look the same, so the loop exits normally. The `fwrite` results are also ignored. After the loop it writes `addend`, logs the byte count and returns 0 whatever happened. The fix has to tell a short read caused by an error apart from the real end of the input, and it has to learn whether any output byte failed to reach the file.

For the read side, `std::ferror(P.ein)` after the loop is enough. I put that check before `addend` is written, so a failed read neither appends the tail text nor logs the count. It reports label 51, " Lesefehler Eingabe". For the write side I don't want to check every `fwrite` by hand. I route all output through the shared `BlockAusgabe` sink the other modules are moving to, constructed as `BlockAusgabe(P.aus, nullptr)`. `put_text` and the block copy call `aus.put`, and one `aus.abschluss()` at the end reports whether everything, including the final flush, was written. If not, the module reports label 53, " Schreibfehler Ausgabe". I size the copy buffer to `BlockAusgabe::DIREKT` so that full blocks pass through the sink without an extra copy. `put_text` still writes only up to the first zero byte.

While touching this, I replace the local `read_count` with the shared `ziffern_lesen(c, INT64_MAX)`. It saturates at its limit the way `read_count` did, so `subanf=` and `subend=` with huge values still give the maximum rather than a negative count. Convert is dropping its own INT32_MAX copy of that helper for the same function.

A directory opened as the input cannot be measured, so ADDSUB rejects it before reading, and that case doesn't reach the new check. The test therefore needs a FILE whose seeks and length work but whose every read fails, so ADDSUB gets as far as the copy. A second case should use an output that refuses writes. Each case should pin the exact numbered message, probably in the form `src\addsub51 Lesefehler Eingabe` and `src\addsub53 Schreibfehler Ausgabe`, plus status 1 and the absence of the "Bytes kopiert" summary. A normal run should still match byte for byte.